When the update run saves a category file, the version that was on disk before is simply overwritten. If a merge goes wrong, or the user stops partway through the two-pass run (elementary, then junior-high), there is no way to return the data directory to how it was before the run. We want every run to keep the prior contents of each file it successfully saves, grouped under that run's local start time, so that a whole run can be undone afterward. Runs that save nothing, or whose saves fail, should leave nothing to undo.

Today `run` sets up a report, an `emptyNow` list and a `changes` list, then calls `runPasses`. Depending on `sourcePath`, that makes one or two calls to `pass`. Each pass loads, merges and finally calls `category::KBN_SAVE(tables, session.DATA_DIR, ctx)`, storing the result in `p.saved`. Nothing holds on to the file that was replaced, so once a save succeeds the earlier state is gone. That is the gap I need to close.

A single run can save up to two files, one from the elementary pass and one from the junior-high pass, and an undo has to restore both together. So the record belongs to the run, not to a pass. I'll create one `RunKeeper` in `run`, build it from `system` and `runtime::localTimeText()` so the run carries its local start time as a label, and hand it by reference through `runPasses` into every `pass`, the same way `changes` and `emptyNow` already travel. Stamping the time once in `run` means both passes share one run identity. I considered making the keeper part of `Session`, but the session lives longer than a run, and the lifetime here should match `RunReport`'s.

In `pass`, just before saving, I ask the keeper for a `category::Keeping` for `tables.KBN_FILE.path` and pass a pointer to it into `KBN_SAVE`. The save is the only thing that knows the exact moment the old file is replaced, so it has to take the keeping as an optional argument. Everything about how the old bytes are kept then lives in the save code. Only when `p.saved` is true do I call `keeper.saved(tables.KBN_FILE, keeping)` to record the entry. A failed save must not leave an undo entry, because nothing on disk changed. The existing early returns for a stop or a failed load come before the save, so they never reach the keeper, and a run stopped after the first pass still keeps that pass's entry.

This work doesn't stop in this file. `KBN_SAVE`'s signature and every other caller need checking, which is why a pointer that can be null is the right shape. `undo.hpp`, `clock.hpp` and whatever reads these records back to perform the undo are new code as well.

Tests should pin down a few things. A two-pass run records both files under a single run time. A save that fails records nothing. A stop between passes keeps only the first file. Undoing a run puts back exactly the bytes that were on disk before it.